When enginectl's scan command writes its event lines to a pipe or a slow terminal, the scan slows down with it. A scan prints about a million "event" lines. Each time a large piece of them fills up, the writing happens on the thread that is running the scan, and the scan waits until the write completes.

I want the event lines written out while the scan keeps working. The output must stay byte-for-byte the same: every line, in the order it was raised, all written before the threat and item lines that follow. The exit codes must not change.

Today PrintingSink keeps a buffer of kPiece bytes (one mebibyte) in out_. Room(size) hands out space in that buffer. If the next line would not fit, Room calls Flush first, which calls std::cout.write with everything collected so far. A line longer than a whole piece goes into the side string long_, and Done writes it out straight away. Line and Current format directly into the space Room returns, and the destructor flushes whatever is left. All of this runs on the thread that raises the events, which is the scan thread. So every mebibyte, the scan stops inside std::cout.write until the reader of stdout has taken the bytes. With a pipe to a slow consumer, that can be a long time.

The simple options the code already suggests do not remove that stall. A bigger kPiece, or a stream buffer set with setvbuf, only changes how often the scan blocks and for how long each time. The write itself still happens on the scan thread. What I want is for filled pieces to go to a writer thread while the scan fills the next one. I'll put that into a small class of its own, PieceWriter, in tools/enginectl. Its interface is what the sink already needs: it is built on a file descriptor (STDOUT_FILENO here), Room(size) returns space for exactly size bytes, and Flush() writes everything out. Because it writes to the descriptor directly, iostreams no longer sit in the path.

That makes the sink much smaller. Room, Done, kPiece, used_ and long_ all leave PrintingSink, and out_ becomes the writer. Line and Current stay the same apart from asking out_ for their space and no longer calling Done. The special case for long lines has to move inside the writer: Room must still return contiguous space when a single line is bigger than a piece. The sink's destructor also goes away, so the writer's own destructor has to flush and join its thread. Otherwise the last piece would be lost when the sink is released.

Ordering is the part I have to check most carefully. Flush must not just hand the current piece to the thread. It must wait until every queued piece has actually reached the descriptor. The threat and item lines that follow the events probably still go through std::cout, and they must land after the events. For the same reason, anything std::cout has buffered before the scan starts needs flushing before raw writes to the descriptor begin. I still need to look at where the threat output is produced and where Flush is called relative to it.

There are edge cases. write can return short counts or EINTR, so the writer has to loop until a piece is fully written. How a failed write (a closed pipe, for example) is reported needs deciding. It must not hang Flush or the destructor, and it should not quietly change the exit status. There is also a zero-event run, where Flush has nothing to write.

A test should run a scan and compare stdout byte for byte with what the current code produces. The scan should be large enough that many pieces are written. It should include at least one event line longer than a piece, and it should check that the threat and item lines come after the last event line. A unit test of the writer alone should pin down three things: a Room larger than a piece, Flush returning only after the bytes are on the descriptor, and destruction without an explicit Flush still writing everything.